Listing the entries of a zip archive is slower than it should be. About half the time goes to per-entry timezone lookups: each entry's date conversion makes the C library check the local zone file again. Listing should avoid that repeated filesystem work, in both the program and its benchmark.

Right now archiveLibrary() loads libarchive once, inside a lambda that initializes a function-local static. It takes the needed symbols and records lib.failure. Nothing touches the environment. libarchive turns each zip entry's date into a time with mktime. With TZ unset, glibc stats /etc/localtime on every call to see whether it changed, and that cost shows up as about half of a zip listing. Setting TZ to ":/etc/localtime" names the same zone, so the local time stays the same, but glibc reads the file once.

I do this in that one-time initializer because it runs before any of our reader threads call into libarchive. setenv is not thread-safe alongside getenv, so doing it there should avoid races. I check getenv("TZ") first and pass overwrite 0, which leaves a user's zone alone. The benchmark's main sets the same value before QApplication, so its numbers match the program's behaviour. I still need to check whether anything reads TZ earlier. A test should confirm that entry times are unchanged and that an existing TZ is kept.